The maker's test setting for the update server ("host" or "host:port") is declared in the general engine header, though it is really part of the update wizard's logic. It should sit with the wizard's other pure helpers, where the wizard code and its tests expect it.

Right now the engine namespace header declares ServerSetting, with its host, its port (where 0 means none given) and Authority(), plus ParseServerSetting. These sit next to the wizard-opening and reference-date helpers. The wizard header already holds the testable pieces of the update wizard, such as NextUpdateDate, WritesUpdateAtDestroy and ClampInterval. The server setting only matters to the wizard's update check, so I'm moving the declaration unchanged into namespace wizard. That is better than keeping it in engine and having the wizard include it from there. The contract stays the same: a port of 1 to 65535, and an empty result for empty or malformed text so the built-in server stays in use.

Moving the declaration means the wizard header needs <string> and <string_view>. The definitions of Authority and ParseServerSetting have to move with it into the wizard's source. The engine header might then be able to drop its string and optional includes, but only if nothing else in it needs them, so that needs a look. Every caller has to switch from engine:: to wizard::, probably in the update-check code and its tests. The tests should still cover a bare host, host:port, ports 0 and 65536 being rejected, an empty or garbled text returning nothing, and Authority leaving off the port when it is 0.